While the toolbar customizing window is open, the form and its docked bars are disabled. A click on a toolbar item on that form should select the item for customizing, as it does in the original product. It should also bring the customizing window back to the front. Pressing on the form's toolbars in customizing mode should do both of these things, because users expect to pick items directly on their bars while customizing.

When customizing starts, the form is disabled, and its bar controls are disabled with it. Once the user clicks the form and it becomes the active window, a press on a toolbar item arrives at the form's window. The press probably never reaches the disabled bar control, because Qt does not deliver mouse input to disabled widgets. So nothing is selected, and the customizing window stays behind the form. I need to check the exact path the press takes through the form's window. The likely fix is to catch presses at the form's window while customizing. Each press would be handed to the bar control under the cursor so it can select the item, and then the customizing window would be activated again. I don't want to re-enable the bars during customizing. That would let ordinary clicks, keyboard input and item actions through, which is exactly what disabling the form is meant to stop.

The test builds one docked bar with a single button and turns customizing on. It confirms that the customizing window is active and that the bar is not enabled. It then moves the customizing window to 700,500 so it does not cover the bar, and activates the form. Next it sends a press and a release to the form's QWindow at the centre of the item's rectangle. It expects the bar's SelectedControl to be the link's control and the customizing window to become active again. Presses that miss every bar, and presses on floating bars, still need a look so they don't throw or select the wrong thing.